The speech engine sources do not match the project's formatting style. Switch cases sit packed on one line each, and some signatures and expressions wrap at a narrower width than the configured column limit. Formatter runs therefore produce noise in unrelated edits. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, the switch in XmlEscaped puts each case label, its append and its break on a single line. The Exchange signature also wraps after the stop parameter, even though maxSeconds fits on the first line. Both go against what the formatter produces. The same kind of drift shows in the command engine's ScratchDir pattern and Speak signature, and in the espeak engine's profile lookup and SynthesizeRaw call. So this is a sweep across the engine sources, not a one-file fix.

I'm re-running the formatter instead of hand-editing. Hand edits would drift again the next time someone formats the file. I'm also leaving the single-line case style alone rather than allowing it through a config option, because the rest of the code is expected to follow the default layout. Nothing semantic changes: the same characters are escaped to the same entities, the default branch still appends the character, and Exchange keeps its parameters and order. No new test is needed. The existing escaping and synthesis tests should still pass unchanged, and a formatter check should come out clean.